When several jobs in one process append to the same log at once, each through its own handle, the log can end up with writes interleaved or overwritten on Wine. Real Windows keeps each append whole. Appends from one process should land intact everywhere.

RawFile::Append writes its data in a loop, in chunks of at most 0x40000000 bytes, through whatever handle the RawFile owns. Concurrent jobs each open their own handle to the shared log. The design probably relies on FILE_APPEND_DATA semantics, where Windows places each write atomically at the current end of file. Wine does not give that guarantee, so two threads can compute the same end offset and clobber each other, or a multi-chunk append can be split by another writer.

Because the handles are separate, a per-object mutex would not help. I need one process-wide lock. An SRWLOCK with SRWLOCK_INIT needs no runtime setup, so a file-scope static is fine. I take it exclusively for the whole Append, including all chunks, through a small non-copyable RAII guard so every return path releases it. Other processes writing the same file are still not covered, and that is acceptable here. A test should run several threads appending distinct records to one file through separate RawFiles and check that every record appears intact and none is lost.